Every feature header declares a file-static force-inclusion object so its implementation unit and registration get linked into any program that includes the header. Each includer ends up with its own constructor instance, and the same boilerplate is repeated per feature. Registration should happen once, inside the implementation file, with no per-header object, while features still register reliably.

Right now the firmware-info header includes FeatureForceInclusion.h and defines IFeatureForceInclusion0003 along with a static s_featureForceInclusion0003. That places a constructor call in every translation unit that includes the header. The .cpp then adds an anonymous-namespace Registration struct that calls FeatureRegistry::registerFeature with a factory lambda. It also uses a g_inclusion_logged atomic and builds a force-inclusion object inside its own constructor. Root, feature set, device name, DFU, config change, wireless status, LED effects, onboard profiles and device reset all repeat this same pattern. So the whole set has to change together.

I'm putting a DEVIO_REGISTER_FEATURE macro in FeatureRegistration.h and using it in the .cpp. Then the header only declares the class. Its <atomic> include goes away too, since the only thing using it was the inclusion machinery, though I should confirm that. The part I'm unsure about is whether the registration still gets linked when a static library has no direct references into the unit. I need to check how the build links these units and what the macro does to keep itself alive. A test should build the registry and confirm feature 0003 resolves to a Feature0003FirmwareInfo instance.